Administrators deploy the policy by exporting it with the Windows registry editor, which writes a "Windows Registry Editor Version 5.00" header and CRLF line endings. Such a file is probably not honoured today. It should be read so that StrictTransport and AllowedSites take effect as written.

MPIReadPolicy reads the policy file that the PolicyRegistry fixture writes. The existing tests feed it hand-written content. An exported .reg file differs in ways the reader probably trips over. It has the version banner line, a blank line, a section header naming HKEY_LOCAL_MACHINE\SOFTWARE\VemoMPI\Policy, and lines that end in \r\n. If each line keeps its trailing \r, then "dword:00000001\r" is no longer a clean hex value, and the closing quote of the AllowedSites string is not the last character. A parse failure then makes the reader fall back to its closed defaults, as in the unreadable-key case. I want to strip the \r and skip the banner and blank lines in the line handling itself, not special-case one exporter format elsewhere.

The test should write exactly what regedit emits, with binary mode so the CRLFs survive. It should check that bStrictTransport is set and that SiteLock() is on. It should also check that siteLists[0] holds both origins in order, with the bare https host normalized to port 443 and the explicit :8443 kept as it is.